The debrief page lists each trainee's talk spurts by channel, length and start time. It never shows what the trainee's station automatically recognised in a spurt. Instructors reviewing a trainee should see that recognised speech next to the talk entry, so they can judge what was actually said.

At present, showTrainee in DebriefPage adds one row per spurt of the selected trainee. That row holds the channel, the duration, and the start time as HH:mm:ss in the last column. A spurt now carries a recognised flag, its raw words, and a parsed spoken summary. Debrief is gaining a saidText helper that gives "recognised automatically: …" for recognised spurts and an empty string otherwise. I want the page to use that helper rather than build its own wording, so it stays in line with the timeline tooltip and the HTML report.

For recognised spurts I put the time and saidText together in the note column, using a translatable "%1, %2". I also set the raw words as the tooltip on that cell, which is column 4 of the row just added. Unrecognised spurts keep only the time. A test should check both cases, and a recognised spurt with no words and an empty spoken summary, which should read "no words".